At exit, Vexilon backs up and compacts the archive even when it is damaged. A bad archive can then overwrite the last good backup, or be compacted into a broken copy. A damaged archive should be refused, with the user told why, and both the archive and its backup left untouched.

In this header, CompactDatabase checks only the copy it writes, for integrity and row counts of every table. It never checks the source. The exit path copies the archive over its backup whenever the file exists. So a corrupt archive replaces a good backup, and nothing stops compaction from starting on it. I want one archive-level check that opens the file with the archive key, confirms it is a Vexilon archive, runs SQLite's integrity check and reads every row. It must need no workgroup file, so that startup and the backup step can call it on the archive or on its backup.

The check reports distinct errors. A damaged file raises kArchiveNotADatabase with a description naming the file and the cause. A lock held by another process raises 0x80004005. A missing file raises kArchiveFileNotFound, and a file that cannot be read and written raises kPermissionDenied. The check writes nothing. CompactDatabase runs the same check on its source before creating the destination, and I document that here. Tests should pin down each error number, that a damaged source leaves no destination file, and that a sound archive is unchanged after the check.